Every chart redraw wipes the whole cached image with the background colour, even though the chart windows and the tab strip paint their own ground over most of it. This is wasted work on each frame. Only the parts that nothing else paints should get the background fill.

When the cache image already exists, `Render` fills all of `FCache` with `FColor` before the windows draw. The windows and the tab strip then cover most of that again, so the full fill is redundant. It is worth trimming now, since the bar feeding and line plotting are also being made cheaper. I also need to check that each window and the tab strip really paints its whole ground, because leftover pixels would show if one does not. I leave the fresh image as it is, because `MakeImage` already builds it in `FColor`.

For an existing cache, I add up the heights the windows occupy: `FSH` plus `VOLH` in the full-screen mode, otherwise `GSH` over `FTechWindows`. Negative heights clamp to zero. Outside the `FShowFs` mode, if the tab strip shows and the windows reach `height_ - FTABH`, everything counts as covered. I fill from that height down, capped at `height_`, and also fill the strip from `W` to `width_`. A test should shrink the window count or resize, then confirm that the uncovered bottom and right areas come out in `FColor` with no stale pixels.